Wiping the token currently removes the whole data directory, enrolment records included, even when some applications on the token fail to delete. Afterwards a user whose application is still on the token has no record, so the driver's view no longer matches the token. Records should go only for users whose applications actually went, and the data directory only once the token is empty.

Today wipeToken lists the applications, authenticates if there are any, and tries to delete each one while tracking allDeleted. It then calls removePath on dataDir regardless of the result. A partial failure still returns false, but every marker is already gone. After that, listfingers reports nothing for users who are still on the token. I want the records to mirror the token. So each successful deleteApplication removes that user's marker, and dataDir goes only when every deletion succeeded.

To find the marker I have to map an application name back to a user id. userIdOfApplication decodes the name from the 8-bit encoding and accepts it only if the id is safe and applicationName of that id reproduces the name exactly. Otherwise it returns an empty id. removeMarker does nothing for an unsafe id, so a foreign application on the token touches no file. deleteUserEnrolment should use the same removeMarker so both paths share the check.

Tests should cover a partial failure, where kept users keep their markers and deleted users lose theirs. They should also cover an empty token removing dataDir, and a foreign-named application leaving the markers alone.